In the save dialog, the Format drop-down's list of the seven formats is drawn inside the dialog's own scene, laid over the controls beneath it such as the "Save Alpha" box. It only stays on top as long as the scene's stacking keeps it there, and it cannot reach past the dialog's edges. Clicking the Format box should instead open the list as a menu of its own, above everything in the dialog and placed at the box. Choosing an entry should select that format, close the list and leave every other option as it was.

Today the Format box opens its list as a child item of the box, with a z above zero, inside the same QQuick scene as the rest of the dialog. The current test shows how this works. It clicks the middle of the box, waits for `dropDownOpen`, finds the child with positive z, waits until that child is at least seven rows of 20 tall, and then clicks at the box's height plus 2 plus 20 per entry plus 10. It then checks that the click reached the list and not the alpha checkbox, which has faded in underneath.

The weakness is that z only orders siblings. The list draws over "Save Alpha" only because of how the scene happens to be arranged, and it can never extend past the view's bounds. A later item in another branch, or a smaller dialog, would probably clip or cover it. A separate menu window avoids this completely. It sits above the whole dialog and takes its own clicks, so no coordinate arithmetic inside the scene is involved.

I'll have the box build a QMenu that holds one action per format and show it at the box's top-left corner in global coordinates. While the menu is up, `dropDownOpen` stays true, and it returns to false once an action is chosen or the menu is dismissed. The chosen action's index becomes `selected`, and that index is passed through to the controller's format. I could keep tuning z values or reparent the list to the scene's root, but either way the list stays tied to the dialog's size and to the order of other items, which is exactly what causes the trouble.

The hard part is the test. A menu run with exec blocks in a nested event loop, and the mouse click that opens it would never return in a headless run. For that reason DropDownItem gets a static `setMenuRunner` hook. It takes the menu, the global position and the default action, and returns the chosen action. When a runner is set it replaces the real exec, and when it is empty the real popup runs. The test installs a runner lambda and clears it with `setMenuRunner({})` straight after the click, so that no later test inherits it. The test file needs includes for DropDownItem, QMenu and QAction.

There are a few edge cases. The runner skips separators before it indexes, in case the menu ever groups its entries. An index past the end returns nullptr, which behaves like a cancel. The position check allows 4 pixels horizontally. Vertically it accepts anything from the box's top edge to its bottom edge plus 4, so a menu placed either over the box or just below it passes, but one placed elsewhere on the screen fails.

For each of the seven entries, the test should pin down the following. The menu offers exactly seven non-separator entries. The box reports itself open while the menu is shown. The menu appears at the box. After the choice, `dropDownOpen` goes false, `selected` and `controller.format()` both equal the entry, and the alpha checkbox keeps its value. The existing wait for the alpha checkbox to reach full opacity stays, so "Save Alpha" is already fully shown when the click happens and its value can be compared afterwards.